Registering a cash ("Efectivo") payment without an operation number sends an empty NUMOPERACION. The server wants a reference. Two cash payments of the same amount would also look like one payment sent twice. Cash payments entered without a number should get a distinct reference instead.

Right now RegistrarAbonoBtnClick copies m_numOpera straight into payment.operationNumber. paymentNeedsOperationNumber returns false only for form position 0, which is cash. So a cash payment can pass the checks with an empty number, and the stored abonos.NumOperacion ends up empty. The server has nothing to reference, and two cash abonos of the same amount have nothing to tell them apart. I am adding a pure helper next to paymentNeedsOperationNumber. It takes the typed text, the form position and a QDateTime. When the form needs a number, or something non-blank was typed, it returns the typed text unchanged. Otherwise it returns "EFECTIVO " plus the time formatted dd/MM/yyyy hh:mm:ss. I chose this over filling the field in the UI because the validation stays as it is and the behaviour is easy to test.

I pass in the context clock rather than reading the system time, so tests can fix the moment. I treat whitespace-only input as empty, but typed cash numbers are sent exactly as typed. A unit test should pin the formatted string with zero padding, the whitespace case, a typed cash reference, and a non-cash form. The integration test that expects an empty NumOperacion now needs to expect the "EFECTIVO " prefix.